Writing a game as SGF and reading it back does not always give the same game. A variation that holds nothing is dropped, and then its siblings can read back as the line's continuation. A game with no moves loses its header. A pass-like node that carries only annotations, placed second in a variation, merges into the move before it. Every game should round-trip through SGF unchanged.

Today game2sgf asks holds_something before it opens a variation. That check treats a variation with no name, no placed moves, no annotations and no sub-variations as empty, and skips it, because "()" is not valid SGF. Skipping it changes the tree, though. The empty variation is gone, and if only one sibling is left, a reader can take that sibling as the main continuation. The open lambda also pushes a frame for g->first without writing any node when a line has no moves. For a top-level game that means the header, which normally goes out with the root's ";", is never written. I would rather always open the variation and, when g->first is null, write a lone ";" so the parentheses hold a valid empty node, plus the header when g has no parent. That keeps the tree's shape and makes holds_something unnecessary. The sf writer needs the matching fix: write_header for a parentless empty game.

Separately, a LOC_NONE node with annotations only gets its own ";" when m->prev->prev exists. That exemption is right only after the game's root, whose ";" opens the record's first node. In a variation, the second node has no such root, so it also needs its own ";" whenever f.game->parent is set. Tests should round-trip an empty variation among siblings, an empty top-level game with a header, and an annotation-only second node inside a variation. Each should read back identical and write again to the same text. The round-trip checker should also name which format failed.